The `check FILE` help text hard-codes the names of the problem kinds in one sentence. It says nothing about what each kind means. Nothing keeps that sentence in step with the kinds the check actually reports, or with the Chinese names the check window shows. `--help` should list every kind with a short explanation, and should stay correct whenever a kind is added or renamed.

Right now `help_text()` spells out "accelerator, placeholder, shortcut, untranslated, key, encoding, newline, whitespace" inside a string literal. Each checker keeps its own literal kind string, such as "key" or "untranslated". The check dialog gets its Chinese label from `finding_kind_chinese`. So the same list lives in several places, and the help text can drift from the others without anyone noticing. There is now one table of kinds, each row holding a name, a Chinese name and a one-line help. The checkers take their names from it, and so does the dialog. The help should read the same table instead of keeping its own copy.

I will add `check_kind_lines()` next to `format_lines()` and use the same padding style. Each line is indented four spaces, and the name is padded to at least 14 columns, or to its length plus 2 if that is more, so a longer name still leaves a gap. The check paragraph keeps its exit-status text and then ends with "The kinds:" followed by the generated lines. Because `help_text()` builds its result by concatenating literals with `+`, the call has to return a `std::string` operand. The tests should pin down three things: every kind has a row in the README table, every Chinese name and help string is non-empty, and no finding's kind falls back to "其他".